Solid-colour, gradient and pattern fill layers that carry their own stored pixels are classified as adjustment layers unless a vector mask sits over them. For a fill layer, those stored pixels are what the user sees, and the user may have replaced them, so the layer should be treated as a raster layer whenever it has pixels. True adjustment layers such as levels or curves must stay adjustments even when they carry colour channels. A fill layer with no usable pixels should still count as an adjustment.

Today classifyLayer checks for editable text first, then computes whether the layer has pixels and looks up its adjustment type. Any layer with an adjustment block is called an adjustment, with one exception: a fill (by isFill) that has pixels and a vector mask. So the vector mask is the only thing that lets a fill fall through to raster. A plain solid fill with real pixels and no mask ends up as an adjustment, and its pixels are ignored. That is the wrong rule. What matters for a fill is whether it has pixels, not whether it is masked.

The rule I want splits adjustment blocks into two groups. For non-fill adjustments like levl or curv, Photoshop stores empty colour channels, so the block decides and the layer is always an adjustment, pixels or not. For fills, pixels win. If hasLayerPixels is true, the layer is raster. Otherwise it falls back to adjustment. A layer with no block at all is raster if it has pixels and unknown if not. I could keep the vector-mask special case and add another clause beside it, but ordering the checks this way is simpler. It also makes the vector-mask case a subset of the general fill case, so hasVectorMask drops out of the decision. The existing "gradient shape with pixels" case should still come out raster.

For edge cases: hasLayerPixels walks the base channels for the document's colour mode, so a fill missing one of them, for example an RGB layer with only two channels, probably counts as having no pixels and should stay an adjustment. Curves with empty planes stays an adjustment. baseChannelCount is being moved out of this source, so I need to check that it is still declared wherever both the classifier and the test reach it.

The test should say what it covers, so I'll rename it to mention fills. I'll flip "solid fill with pixels" to raster and add a pattern fill with pixels as raster. I'll add levels with pixels to pin down that non-fill blocks still win. I'll also add a gradient fill with only two channels to pin the fallback to adjustment. While here, I'll realign the stray comment in the nesting table.